Calibration stores the plain mean of each accelerometer channel as its offset. The bar is held level during calibration, so channel 1 carries one g of gravity, and that g gets stored as offset. Later attempts then fail their level test, because the g they look for has already been subtracted. Channel 1's offset should be its reading at zero g.

In processTick, when a calibration run completes, every accelerometer channel from AccelX to AccelZ gets accelSum divided by 1000 as its offset. That is right for channels 0 and 2, which read about zero while the bar is level. Channel 1 does not. It carries gravity, about -2048 counts. Subtracting the full mean strips that g, and the level check of each later attempt expects to still find it after the offset comes off. So after the loop I add kGravityCounts (as a float) back onto channelOffset[AccelY]. The stored value then becomes channel 1's zero-g reading. I keep the plain means for the other two channels and don't special-case the loop.

The existing calibration test asserts that all three channels equal their plain means. It needs to split into separate checks. AccelX and AccelZ stay as sums/1000. AccelY becomes sums/1000 + 2048. The rate offsets stay untouched.